The "did you mean" suggestion for a misspelt command name works, but it costs too much. For every schema command and every extra name passed in, it builds a full edit-distance table, then throws away anything past the closeness limit. Scripts with many unknown names, or long lists of plug-in names, pay for tables that can never lead to a suggestion. I want the same suggestions as today, with the same limit, tie-breaking and case weighting, but with less memory per comparison, and with hopeless candidates skipped without a full comparison.

Today `Distance` allocates a vector of vectors sized (a.size()+1) by (b.size()+1). It fills it with a weighted Damerau-style recurrence: insert, delete and change cost 2, a case-only change costs 1, and an adjacent transposition costs 2. It returns the bottom-right cell. `NearestCommandName` runs this against every `Schema` row and every entry of `moreNames`. It keeps the first candidate with the strictly lowest distance. Only at the end does it compare that best against a limit of max(2, name.size()/2). So every candidate gets the full quadratic table, even when its length alone rules it out.

The recurrence only ever reads row i-1 and, for transpositions, row i-2. So I can keep three rows, `before`, `previous` and `current`, and rotate them with two swaps after each row. After the swaps, `previous` holds the row just finished, and the result is `previous[m]`. Column 0 of each new row has to be set explicitly to i*2, because the rotated buffer holds stale values. The `i > 1` guard already keeps `before` from being read before it holds a real row. When `a` is empty the loop never runs, and `previous[m]` is still the initial 2m, the same as before. I prefer rolling rows to a banded or early-exit DP. It keeps the arithmetic identical, so results cannot drift.

For pruning, the length difference between two strings costs at least one insertion or deletion per missing letter, and each is worth 2. So the distance is at least twice the difference. If twice the difference already exceeds the limit, that candidate could never be accepted. I move the limit computation ahead of the loop and return early from `consider` in that case. This cannot change the answer. A skipped candidate has a distance above the limit. If some kept candidate is within the limit, that one wins anyway, since the winner is decided among the within-limit names and the order of those is untouched. If none is within the limit, the result is empty either way. The check is `lengths * 2 > limit`, so a difference that exactly meets the limit still gets a full comparison.

Tests should confirm that the suggestions have not changed. "Set variable" should still suggest "Set Variable". A transposed pair of letters should still find the right name. A name far from everything should still return empty. An empty input and a candidate one letter longer or shorter at the boundary should behave as before. Names in `moreNames` should still be offered. The command-reference text elsewhere is being reworded in the same pass, so the generated reference document probably needs regenerating to keep its staleness test passing.